Math extraction before rendering misreads the document in several places. A "$…$" inside an HTML comment, an indented code block, an HTML tag's attributes or a link destination is turned into math, though the parser treats those as literal. Its idea of where a fenced block opens and closes differs from the rest of the editor. A private-use character typed in the text can be taken for an internal placeholder. A math title on a link reference used many times is rendered at every use, so the output can grow far beyond the input. Math should appear only where the parser treats the text as prose, and render at most once.

Today `extract` walks the text with its own small model of Markdown. At each line start `fenceMarker` looks for three or more backticks or tildes after up to three spaces. A marker toggles an open fence when it uses the same character and is at least as long. Outside fences it skips backtick code spans through a lazily built `BacktickRuns`. Everything else is scanned for "$" and "\\". It knows nothing of HTML comments, indented code, tags or link destinations, so math is pulled out of all of them. Its fence rule is also looser than the parser's: a closing line may carry trailing text, and a backtick info string may contain a backtick. So it can disagree with cmark about where code ends.

Other passes, the table-cell limiter and the prose context, are moving onto the shared `LineClassifier`, and I want the math pass on it too. I plan to build a single sorted list of ranges where math may not start. Fence open, body and close lines and HTML comment lines go in whole. For prose and indented code I collect inline code spans, tags, comments and link destinations with `verbatimRangesIn`. Consecutive prose lines that do not start a new block count as one paragraph, because a code span can cross a line break. The inline scan only runs when that stretch holds a "$", which keeps the common case cheap. The main loop then copies any verbatim range whole and limits the run-copying to stop at the next range start. That removes the backtick branch, `fenceMarker`, the `lineStart` state and the newline special-casing.

A range may cut an inline span short. Because `closingDollar` is given only the text up to the next verbatim start, "$a `b$` c" cannot close its math inside the code span. The opening "$" stays literal. Display "$$" still uses the forward-only `nextDoubleDollar` over the whole text. I leave that as it is.

The placeholder problem is separate. The marker is U+E000, "M", a number, and U+E000 again, and `restore` accepts any well-formed one. If the user types that sequence, it gets replaced. I choose a delimiter per document: U+E000 if it is absent, otherwise the first private-use character below U+F900 that the text does not hold. If all of them are used, extraction returns the source unchanged and there is no math. `Extracted` carries the chosen delimiter, and `restore` takes it as a parameter. The renderer and any other callers of `restore` need to pass it, and that still needs a look. A small helper that appends the placeholder and the span together keeps the two numbered alike.

cmark can copy a placeholder, for example a reference definition's title reused by many links. Each copy would expand to full math markup, so output grows with uses times span size. I track which span numbers are already restored. Only the first occurrence becomes markup, and later copies are dropped along with their paragraph wrapping, as before.

Tests should cover these cases. "$x$" stays literal inside an HTML comment, an indented code block, a tag attribute, a link destination and a fence whose closer has trailing text. "$a `b$` c" yields no math. Text containing a typed U+E000 "M0" U+E000 survives, and the chosen delimiter moves past characters already used. A reference title with math used many times restores once. Ordinary inline and display math in paragraphs still works, including paragraphs spanning several lines.